Several test fixtures each build their own headless platform, runtime and game, and each carries near-identical click, call, run and advance helpers. The title-screen OK-button tests also set up and tear down their own temporary settings folder, the same way other progress tests do. I want the tests to share one whole-game harness and one settings-folder fixture, so that a change to the harness is made in one place. No test's behaviour should change.

Today ProgramRun in the title OK-button tests has its own vk::HeadlessPlatform, vk::Runtime and Game members, wired with a vk::JsonSettingsStore over the test's settings file, plus a click helper that posts vk::clickOn and dispatches. TitleOkButtons makes a per-test folder under the temp directory, named from the random seed and the test name, puts settings.json in it and removes it in TearDown. The selection, progress and fight fixtures repeat the same wiring and helpers with small differences.

The plan is to let ProgramRun derive from the shared WholeGame and pass it the program folder, nullptr for the pacer slot, and the JSON settings store. It still calls game.start() in its constructor, and it keeps no click of its own. TitleOkButtons will derive from ProgressFixture, which should provide folder, file and the fs alias, so the folder code and the fs alias here can go. I keep saved(), because only these tests read hraci back from the file. The headless, runtime and game includes become unneeded here, and progress_fixture.h comes in. It is simpler to inherit than to hold a WholeGame member, because the test bodies keep using game, runtime and click unchanged.

I still need to check that ProgressFixture gives the same folder and file names and cleans up in the same way. I also need to check that WholeGame's click posts and dispatches as the old helper did, and that its member order builds headless before runtime before game. The existing tests, such as FirstRunWritesDefaultsAndTheMarker, should pass unchanged and serve as the regression check.